Opening an input loads the whole file into memory before any importer probes it, which costs a lot of memory for big files. Files should be read in only as the probes and readers ask for bytes. A file that another program shortens mid-read should fail with the usual short-read errors, not stop the program.

In `chooseImporter` one `InputPosition::openFile` serves every binary probe, the text probe and the chosen reader, each starting from `start`. The comment there says the whole file is in memory from then on, and `probeText` relies on that. It hands `probeT3D` `start.view(start.size())`, taking every byte as already held. Once opening stops reading the file whole, `view(n)` should probably be used only after `has(n)` says the bytes are in. So a view of the full size would go past what is held.

The text probe really does want the rest of the input, so I'll ask for exactly that with `start.rest()`, which reads on to the end. If the file was shortened, it probably yields what is left rather than failing. I'll reword the comment to say only what still holds: one opening, every pass reading the same bytes from the start. A test should check that text detection still works on a file larger than what is held at opening.